A blow's reason for being left out of the average is kept as a free-form QString and compared against string constants. A typo or unknown word gets past the compiler, and an empty string stands in for "used". The reason should be a closed, typed set, with "none" meaning the blow is used. The user-facing Russian wording should stay the same.

Today TBlowSet::Compute gives each report's reason one of the blowreason::k* QStrings, "format", "excluded", "clipped" or "correlation", chosen in that order of precedence. It then sets used from reason.isEmpty(). BlowReasonText maps those strings back to Russian phrases and falls through to an empty string for anything else. Nothing ties the set of reasons together, and the blow-set header pulls in QString only for this. I want an enum class with Clipped, Format, Correlation and Excluded. TBlowReport::reason becomes std::optional of that enum, and used becomes !reason. The precedence order stays as it is.

The user text moves out of this file into a texts namespace beside the other display strings. It becomes a switch over the enum that throws on an unknown value instead of silently returning nothing. Callers that compared strings or called BlowReasonText still need a look. So does anything that wrote the old words into JSON, since those words no longer live here. The test for double-hit and clipped blows should check each blow's optional reason against the expected one. It should also check the count of blows and that used matches the absence of a reason.